Tests that need a real element's electron form factor have no way to find the matching table in the default form-factor database by element symbol. The I(K) test only uses constant form factors, and project-settings fixtures need the table index. A shared, symbol-based lookup is wanted in the test world.

The test world already sets up the program's globals, such as the stage store and the curve math, but nothing in it maps an element symbol to its form-factor table. The I(K) test wants to scatter carbon's database form factor at 200 kV. A new project fixture has to fill each component's table index in its Projekteinstellungen. Both need the index of the symbol's electron table. Hard-coding indices would break silently if the database order changes. So I add a static ElectronTable(symbol) to TestWorld. It loops k from 1 to gFMK->FMK_Anzahl() and returns the first k whose FMK_Intern_Symbol matches and whose Formfaktor_Typ is FT_Elektronen, since an element may also have tables of other types.

An unknown symbol, or one with no electron table, gives 0, which callers can treat as "none". This needs the clsFMK header, plus cstdint and string in the test world's header. The carbon I(K) test then exercises it: it asserts that Formfaktoren_Berechnen succeeds with the looked-up table, so a 0 for a missing table should probably show up there as a failure.